The level-up dialog shows two bare values, the new level and the experience needed for the next one, with no captions. Players cannot tell which is which. It should caption both values, as the shop and character-sheet panels already caption theirs.

Every panel dialog goes through AddPanelDialog. The shop and sheet calls pass a map of index-to-caption pairs as the last argument, for example {1, "PRICE"} and {2, "GOLD"}. Dialog 14, the Level.bmp panel, passes no map, so its "level" and "needed" boxes appear uncaptioned. Both boxes start at x 30 and are 240 wide, which fills the 300-wide panel up to x 270. Probably nothing else is needed: I pass "NEW LEVEL" for index 0 and "NEXT AT" for index 1, matching the element order. I could paint the words into Level.bmp instead, but the other dialogs take their captions from the label map, so I keep to that.

I believe the captions are drawn to the left of their boxes, though I still need to confirm that in the label-drawing code. If so, the boxes need room on that side. I move both to start at x 110 and shrink them to 160 wide, so the right edge stays at 270 and the vertical positions (28 and 66) are unchanged. I still need to check that "NEW LEVEL", the longer caption, fits in the roughly 80 pixels left of the box in the dialog font. A test should check that dialog 14's config carries exactly those two captions on indices 0 and 1, and that both boxes stay within the 300 by 120 panel.